Connections accepted by a socket array never notice a peer that loses power or drops off the network. Such a socket stays Connected indefinitely and never raises OnClose. The array should detect a dead peer within a bounded time, about 40 s by default, and report it like any other lost connection. Callers should be able to tune or disable this.

Today TcpSocketArray::Wire only hooks the connection-request and data-arrival handlers onto each element. TcpSocket::Accept takes the connection with no dead-peer detection at all. A silent peer therefore leaves an element looking Connected until something tries to write. I am giving each TcpSocket keepalive timings that Accept applies through sys::SetKeepalive. The array keeps its own idle, interval and count values, starting from the k* defaults, and hands them to every socket in Wire. Elements added later then pick up the current settings, and I don't have to push them out on each Add.

TcpSocketArray::SetKeepalive has to forward to every existing socket before it stores the values. TcpSocket::SetKeepalive validates the ranges and throws std::invalid_argument, so a bad triple leaves the array's stored values untouched. Only connections accepted after the call are affected; already-open ones keep what they had. A test should pin down that out-of-range timings are refused, and that the extreme valid timings and 0,0,0 (off) still carry data.